In the test that checks bad input exits with code two, a message and no output, the two CVLevel cases each spell out the whole model object. One puts a string where the value goes, the other a number past the double range. Only the value differs, so the repetition is noise and hides that difference. Make these cases say only the value they test, with the same messages expected.

Today the table in BadInputExitsTwoWithAMessageAndNoOutput builds each CVLevel case by handing ModelJson a full object literal. That literal has class, id 0, empty points, name "a", empty description, and then a value. The two entries differ only in that value: "x" should give "objects[0].value: must be a number", and -1e309 should give "number overflow". I want a small local lambda, level, that takes the raw JSON text of the value and appends it to the fixed prefix plus the closing brace. Then each case reads as the value next to its expected message. The lambda sits inside the test, before the table, because no other test needs it. A file-level helper would be heavier than two uses call for.

The value text is spliced in raw, not as a C++ string, so the string case must still carry its JSON quotes, "x", written as a raw literal. The overflow case passes -1e309 unquoted. The JSON produced must match today's byte for byte, so the expected messages stay as they are. Nothing else changes. The test should still pin down both messages, and no output in either case.